The panel tests check things the panel does not own. The new-panel test asserts the link object's default port, baud rate, queue sizes and startup flags. The text tests also switch the global decimal separator. Narrow them to the panel's own behaviour so changes to unrelated defaults don't break them.

NewPanelShowsItsControls starts with the panel's real job: tooltips on Button_Ref and Button_ClearCounters, and an empty ComboBox_Baud. It then asserts a batch of values on mb: Port() is "COM1", MBBaud() is baud115200, WinQSizeIn() and WinQSizeOut are 8192, MBRefreshListOnStartup() is true and MBThereWasOpenEvent() is false. Those are the link object's configuration defaults. Any change to them fails a panel test that has nothing to do with them. I'll drop those checks. I'll keep the MBPortOpen-false check, because the panel's starting state depends on the port being closed. Whether the defaults are pinned anywhere else still needs a look before I rely on it.

In the text tests, SpeedUnderBothSeparators calls kv::SetDecimalSeparator to change global state, and it is the only reason NumberPicture.h is included. I'll remove that test and the include together. The remaining text tests should still cover the rate and counter pictures and the request-line counting without touching global settings.